When the TLS certificate or key setting points at something that is not an ordinary file, the HTTP server handles it badly. A device such as /dev/zero, a directory, or a named pipe that nobody writes to can stall startup or make it read without end. A very large file is read into memory in full. Both settings should refuse such paths and any file above a fixed size. The server should log which setting and path was refused and why, and start with TLS disabled. A typo or a bad deployment should never hang or bloat the server.

Today `tlsSettings` covers a missing certificate file, a missing key file, and files that hold no PEM certificate or no unencrypted RSA key. In every case TLS ends up disabled and a log line names the cause. The connection pool probably opens the configured path and reads all of it. That is fine for a regular file. It never ends on /dev/zero, it blocks at open on a FIFO with no writer, and it reads any huge file into memory. So the file needs checking before it is opened or read. Using a timeout or reading and then checking the size would still block or waste memory.

In `HttpConnectionHandlerPool` I want a check that the path is a regular file and a check of its size against a limit, both done before opening. Each failure logs the same "cannot open sslCertFile/sslKeyFile <path>" prefix as the missing-file case. It adds "(not a regular file)" or "(larger than N bytes)". The limit has to be a public constant on the pool so the test can build the expected message and a file just over it, rather than copying a number.

The test setup needs some work. /dev/zero is an absolute path, so the code that joins each setting onto the temporary directory must leave names that start with '/' alone. The FIFO is made with mkfifo, which ties this test to Unix-like systems. For the size case I pad a real certificate with the limit's worth of newlines. That way a failed size check would parse and enable TLS, and the test would catch it. The file's length is the certificate plus the limit, so it is strictly over the limit. The exact boundary stays unpinned. Each new row should show TLS disabled and the refusal reason in the log, with no hang on the FIFO.